When reading source or packing data finishes normally, any error raised by the progress stop routine is silently swallowed. The parser should still close the progress display, but a failure on the normal path should reach the caller. Swallowing it should happen only when an earlier error is already propagating.

Today ReadFromStrings and Pack each hold a const TProgressScope. Its destructor calls StopProgress inside a try/catch that drops everything, so that a throwing stop routine can't turn an in-flight exception into termination. The price is that on the normal path a failing StopProgress is also swallowed, and the caller never learns the progress display failed to close. A destructor can't simply rethrow, because that would terminate whenever an error is already unwinding.

So I give the scope an explicit Finish that sets a flag and calls StopProgress without catching. The destructor returns early once finished and keeps its swallowing only for the early-exit case. In the parser, both scopes lose const so Finish can be called after each loop. StopProgress must still run exactly once on either path. Tests should check that a throwing stop routine propagates from ReadFromStrings and Pack, and that when Read or the packing itself throws, that first error reaches the caller.